The ring walker works out where each iovec sits by multiplying a 32-bit index by the iovec size. With a large iov count, that product can wrap before it is added to the entry pointer. We want every iovec position computed at full pointer width.

WalkRing loops `i` from zero to `iovCount`, both `std::uint32_t`. It takes each vector at `entry + kIovOffset + i * ZTCMU_IOVEC_SIZE`, then reads the offset and length and checks them with `Inside`. The multiply runs in the common type of `i` and the constant. If `ZTCMU_IOVEC_SIZE` is an int or unsigned macro, that type is probably 32-bit unsigned, so a big index wraps silently and the pointer lands somewhere unrelated. Casting the product afterwards would be too late. Widening the loop variable would ripple into the comparison with `iovCount`. Widening `i` to `std::size_t` right at the multiply keeps the fix local.

Whether `iovCount` is already bounded against the entry or area size still needs a look. On a 32-bit target `size_t` gains nothing. A test should use an entry with a very large iov count and pin that no vector is read at a wrapped address.